The simulated game never delivers a live message while it sits waiting at a prompt. A real game does: the message lands on lines of its own, and the prompt is drawn again before the key is handled. Clients that read the game's lines need to meet this case, now and then but not constantly.

Today `Await` sets `mode_` and handles the ask-again count, and `Key` records the key in the prompt record and bumps `keyCount` before dispatching to `LineKey` or the single-key path. Messages come from `live_.Message` at other chance points, but never at the prompt. The sensible moment is the first key of a prompt, `keyCount == 1`, before the key is acted on. Then the message appears to have arrived during the wait, and only one can arrive per prompt. To redraw the prompt I need its text exactly as drawn. Rebuilding it per mode would duplicate the drawing code. So in `Await` I'll keep the tail of `out_` after the last newline, or all of `out_` if there is none, in a new member.

The output is `kEol`, then the message, then the stored prompt. This assumes messages end with their own line break; that still needs a check. A new chance constant, `kAtPrompt`, sets the rate at 20. The test should feed `D` repeatedly at the command prompt. It should check that every interrupted reply starts with "\r\n" and holds only foreign message lines, that the prompt follows and then the normal redisplay, and that interruptions happen sometimes but not often.